The library can only watch mailboxes that are local Maildir directories. Some installations keep their mail on an IMAP server, and today the agent cannot see changes there at all. Mailboxes configured as IMAP folders should be watched in the background from initialisation onward, so that the quick change test and the change read report them like Maildir mailboxes. ZastavAkci should also stop these watches and cut their connections. A mailbox that cannot be reached at startup must not make initialisation fail. Watching should resume once the agent asks about the mailboxes again.

Right now InicializaceQXKomunikace builds the MailboxStore from the configured mailboxes and moves on to the SMTP spool. RychlyTestZmenVeSchrankach and NactiZmenyVeSchrankach then ask the store through MayHaveChanged and Read, and ZastavAkci drops the pending list and stops the delivery worker. The store now gives each IMAP mailbox a watcher thread that polls its folder. The entry points have to start those threads and stop them. Nothing in these entry points does that yet.

I start the watchers right after the store is created. If StartWatching reports that not every watcher came up, I only Report it and do not return an error. A server being down at boot should not keep the library from initialising, and the next poll can try again. ZastavAkci gets a StopWatching call after DiscardPending, which cuts the connections. Its comment needs to describe this third thing that stops. The text should say the watches come back when the agent asks about the mailboxes again. So RychlyTestZmenVeSchrankach and NactiZmenyVeSchrankach each call StartWatching before they look at the store. StartWatching loops over every remote box calling Start, so Start on an already running watcher probably has to be a cheap no-op. That needs a check in the watcher. In NactiZmenyVeSchrankach I place the call after the badlist injection path, because that path never reads real boxes.

Edge cases follow. The quick test gets called often, so restarting there has to stay inexpensive. Stopping and then restarting must not lose the confirmed version. MayHaveChanged compares Version against the box's stored one, so after a restart the view should still compare sensibly. Tests should check several things. Initialisation succeeds even with an unreachable IMAP server. ZastavAkci stops the watcher threads. A later quick test or read starts them again. Repeated calls do not spawn duplicate threads.